A path argument whose text holds a NUL byte can be cut at the NUL by the system and quietly treated as the folder before it. For set_audio_second_location, such a text must not resolve: the command should answer false and clear the second audio location.

Today set_audio_second_location scans a usable folder into the registry and queues its instruments for analysis. For blank text, an unresolvable folder or a missing library it answers false. A text with an embedded NUL is the risky case. If the text is handed to the filesystem as a C string, everything after the NUL is dropped, so "second\0/audio" would resolve to the existing second location. The text actually names another folder, so it should be treated as not found. The other changes point to a shared reader for path arguments that refuses NUL with the command's own not-found text. This command probably goes through that reader, or needs to, rather than checking for NUL itself. Its exact route still needs a look.

The test should pin down the hardest case. I set a valid location first, then send that same path followed by "\0/audio" (seven bytes, built with std::string so the NUL survives). The prefix is real, so a match on it would show the text was cut. The command must answer "false", and app_paths::second_audio_root() must come back empty. That means a failed set clears the location rather than keeping the old one, which matches what the test comment describes. I also update the file header so NUL texts are listed among the unresolvable folders.